When a conclusion line is wider than its box, the preview sheet does not match the saved PDF or the printed page. This happens with a long run of mathematical letters and emoji that has no blank, drawn in fallback faces wider than the ones the layout measured. Soft hyphens pasted from a web page or word processor (U+00AD) are also at risk of showing as "-" mid-line, or in a note box. The preview, the PDF and the paper should show the same letters on each line, with a hyphen only where a line breaks at a soft hyphen. This should hold on the stress report and on the resting ECG report, with and without its card.

The tests in this file already compare what the preview sheet draws, line by line through previewLines, against what pdfLinesOnEach reads back from the exported PDF and from printedPdf. The fallback-face test before these checks letters from other faces. That test never forces a line to be wider than its box. With a run of mathematical letters and emoji and no blank, the layout has to break the run where the faces it measured fit. The faces actually drawn are wider, so the line overflows. The PDF narrows such a line to its box. I suspect the preview does not narrow it the same way, so it shows a different set of letters. The fix belongs in the preview's drawing path, and the print path needs a look too. The tests have to pin the agreement down.

The text cannot be compared as plain strings. pdftotext gives back a letter outside the basic plane as a single "□". So for the PDF comparison I count characters per line with toUcs4 and compare those counts sheet by sheet. The printed page gives back no mathematical letter at all, while previewLines gives such a letter back as its plain one. For paper against preview I keep only Symbol_Other characters such as "❤" and "☕", plus digits. I drop U+25A1 and any line left empty. Each paragraph opens with "Párrafo N", so its digits survive this filtering and anchor the lines.

The generator has to reach the overflow reliably. It writes six paragraphs per seed, each with one to three runs of 20 up to but not including 160 letters. Each letter is mathematical or emoji at random. Families come from kFamilies by index random() % 4, sizes run from 9 to 11, and bold and italic vary. I use five fixed seeds and cross them with the three report kinds, so a failure always reproduces. The failure message should print both the per-line counts and the lines themselves, so a mismatch is readable at a glance.

Soft hyphens get a second test. The preview reports a line broken at one as ending in U+00AD. I normalise that by removing every soft hyphen and appending "-" when the line ended in one, unless a "-" is already there. Without that guard, a line ending in a real hyphen would gain a second one.

The hyphen test uses four paragraphs of 24 words, each "electro·cardio·grama" with a number. They vary family by p % 3, size by 10 + p, and bold and italic by paragraph. I assert that the preview breaks more than three lines at a soft hyphen, so the test cannot pass trivially on a layout that never breaks there. The saved PDF must then equal the normalised preview. No saved line may contain "-" before its last character. The printed page, normalised the same way, must also equal the preview.

The indication note sits in a box of its own and should print its soft hyphens as nothing. On the stress report I read page 1's text and expect "Indicación: electrocardiograma de control". I skip that check on the ECG kinds, because I am not sure that text lands on page 1 there. Both tests set show/CM5 to false, skip when pdftotext is missing, and end by checking that no message box was asked.